The tests for the one-field editor dialog and the update-field page each carry their own private copy of the helper that sets up a wizard context: the mode, the field definitions list and the appliers. They also each have their own way of making a blank field definition. The copies have already drifted: one also sets up the profile manager, and their helpers for defining a field take different arguments. I want one shared context helper and one shared blank-definition helper for both suites. Fixing or extending the setup should happen in one place, and the two suites should not quietly diverge.

Today the one-field test file defines its own FieldContext in an anonymous namespace. Its constructor saves g_Settings.AppFlag, sets the requested mode, and creates g_pFieldList plus the four appliers: address, date, task and note. Creating the appliers is what completes the field catalogues. The destructor frees the listed definitions with RemoveAll(true), deletes everything, nulls the globals and restores the old mode. Its Define(int32_t) callocs a FieldUpdateDef, sets only nFieldID, adds it to the list and returns the pointer. Next to it sits NewDefinition(), which memsets a definition to zero and sets nFieldID to -1.

The update-field test has almost the same class. It also creates and deletes g_pProfileManager, and its Define takes a whole FieldUpdateDef and memcpys it into a calloc'd block. So two near-identical fixtures own the same globals and have already drifted. That is the thing to remove. I'll move one FieldContext into the test support directory, next to FieldDefs.h, and include it from both files. For the blank definition I'll use the existing NewDef from FieldDefs.h with -1 instead of the local NewDefinition. The update-field test already includes FieldDefs.h, so that helper is the natural common one. Every place in this file that builds a fresh definition for the dialog becomes NewDef(-1).

Another option would be to keep a thin local wrapper in each file around a shared core. That only moves the drift somewhere else. The better choice is a single class that covers both call styles. This file calls context.Define(2) and context.Define(4) with a bare field ID and uses the returned pointer; the update-field file passes a full definition. The shared class therefore probably needs both overloads, or the ID form has to route through NewDef. I still need to check that the overloads don't resolve ambiguously for an integer argument.

There are two edge cases to watch. First, the shared context will also create the profile manager. The one-field dialog tests never had one before, so I need to check that constructing and destroying it has no side effect on these tests. That is probably the case, since it is owned and freed with the rest of the context. Second, SameDefinition compares definitions with memcmp over the whole struct, padding included. NewDefinition zeroed every byte with memset before setting the ID. NewDef must do the same, not just value-initialise some members, or comparisons could differ on stray padding. I'll confirm that in FieldDefs.h before relying on it. Since the shared Define allocates with calloc as before, RemoveAll(true) in the destructor still frees it the way the page expects.

Nothing else in this file should change. Every test keeps building its dialog, opening it on the definition and checking the same things. That includes the numeric test that pre-sets nValue to 99 and the modal run that calls SetDefinition and UpdateData directly. The includes for the appliers and CxList remain for now; whether they are still needed once the class moves out is worth a look later, but it doesn't matter for correctness. The same tidy-up pattern is also being applied to the text-cut checks elsewhere, but that is independent.

For verification, both suites should pass unchanged against the shared helpers. That shows mode setting, catalogue completion and list cleanup behave as before. The modal test and the tests that define fields ahead of time, such as Anniversary and Assistant Phone, are the ones most sensitive to the context. Any test comparing a definition after a cancel with SameDefinition checks that NewDef(-1) really gives a fully zeroed struct.